The cases that check `x = x + e` on a variable (a list or text built in a loop, a right side that reads the variable, a comprehension that binds the same name, another holder of the same value, a loop name that shadows it, a number on the left) live in their own test. That test repeats the case struct and run loop of the main per-statement table. I want them merged into the main table so there is one place to add statement behaviour cases. The seven cases and their expected values must stay exactly as they are.

Right now `AppendingToAVariableGivesTheJoinedValue` declares its own `Case` struct with a name, a body and an expected `Value`. It wraps each body as "program p\nout o\n\ntask main:\n" plus the body, runs it with `TestRun`, and compares `outputs_of(run)["o"]` against the expected value, printing `runtime::debug_string` when they differ. The entries in `EachStatementDoesItsWork` have the same three-part shape: a name, an indented body that assigns `o`, and the expected value of `o`. Its loop also opens with `SCOPED_TRACE(c.name)`. So the separate test repeats scaffolding the main table probably already provides. Appending to a variable is just another thing a statement does, and it belongs in that table.

I would rather move the cases than leave two loops, or pull out a shared helper for both. A helper would keep a second test function for no real gain, and the grouping the separate test gave is easy to keep with a comment. I'll put the seven entries after `variable_of_outer_scope_updated_in_loop`, because that case is also about updating an outer variable inside a loop. The explaining comment goes with them, as a line comment inside the initializer: the in-place extension must give the same result a fresh join would, and other holders, outer bindings and readers in `e` must see no difference. That keeps the intent next to the cases that check it.

Before moving them I need to confirm that the main table's loop really builds the program with the same header. The cases depend on "out o" and on the body being indented under `task main:`. The loop must also read `o` from the outputs and compare it with `EXPECT_EQ`. If it wraps the body differently, or checks something beyond `o`, the cases could change meaning without any visible sign. I should also check whether the main loop prints `debug_string` on a mismatch. If it doesn't, failures in these cases become harder to read, though the result of the test stays the same. Case names must stay unique within the table for `SCOPED_TRACE` to be useful. The moved names look distinct from the existing ones, but I'll scan the whole table to be sure.

The edge cases themselves must be copied exactly, because each one pins down one trap of appending in place. The right side can read the old value, so `o + [o, len(o)]` must see `[1]` and 1. A comprehension variable named `o` must not disturb the outer `o`. `b = b + [2]` must leave `a` at `[1]`. A `for o` loop must rebind only its own `o`, so the outer one stays `[1]`. A number on the left must still add normally. I'll move the expected values exactly as they are, including the nested lists.

Nothing else should need to change. The `ErrorsEndTheRunWithAnErrorPause` test that sits just before the separate test stays as it is, and deleting the separate test removes only its own struct and loop. Afterwards the seven cases should pass under their names inside `EachStatementDoesItsWork`, and nothing should check appending behaviour anywhere else.